The audio engine's watchdog is not reliable enough. A device that still claims to run but sends no audio, such as a JACK server that hangs, is judged by counting watch ticks. A busy message thread or a device with very long blocks can therefore look like a stall. Recovery is also weak. The status does not reliably return to "Running: " and the device name when audio flows again. A retry can block on a hung server. Retries can also close or rescan devices while the operator is choosing one in the audio settings. I want stalls judged in real time with allowance for long blocks, recovery reported only once audio actually flows, and these behaviours covered by deterministic tests.

Today `checkDevice` keeps a counter, `ticksSinceLastCallback`, that grows on every tick where the device runs and `callbackCount` has not moved. It declares a stall once the counter reaches `ticksWithoutAudio`. While reopening, it stops reopening as soon as the device runs and no error was reported, whether or not any audio has come through. Otherwise it counts down `ticksUntilRetry` and calls `reopen()`. This causes three problems. Ticks are not time, so a message thread that stalls for a while looks like a device stall. A device whose blocks are longer than the tick budget is flagged even though it is healthy. And the engine can decide it has recovered before it has.

I am moving the stall check onto a clock. The engine remembers `lastAudioSeenMs` and resets it whenever audio flowed or the device is not running. It flags a stall when `nowMs - lastAudioSeenMs` reaches `stallTimeoutMs()`, which is `stallAfterMs` or four of the device's blocks, whichever is longer. The tests must not depend on wall time, so `checkDevice` gets an overload that takes the current time. The timer-driven version passes the hi-res millisecond counter. I am not just raising the tick threshold, because that would slow the reporting of real stalls and still ignore block size.

Recovery has to follow audio, not the device merely starting. While reopening, the engine treats a callback count that has moved as the signal to set "Running: " and the device name, stop reopening and drop the driver probe. That same signal also covers a hung server that simply goes on without any reopen. A reported error is different. The card still delivers audio, but the error should stand until the device has actually been started again. So I record `deviceStarts` at the time of the fault, set `needsRestart`, and ignore flowing audio until the start count has moved. A device the operator set to none returns "Stopped" and is neither watched nor retried. The retry goes through `retry()`, which waits for the driver's answer from a thread. That way closing a device on a hung server cannot block the message thread.

The settings dialog needs a pause. `holdRetries` and `releaseRetries` keep showing faults and noticing recoveries, but they open and scan nothing. On release, the retry happens at once. The class comment needs rewriting to describe all of this.

For the tests, I am adding a scripted device type that counts `opens` and `scans` and lets the test `deliver()` a block or `reportError` on command. A small fixture drives the engine on its own clock in `watchIntervalMs` steps, feeding audio at a chosen interval. Since the retry answer comes from a thread, waiting for a reopen needs real sleeps between ticks.

The tests should pin down several points. No error appears one tick before `stallAfterMs`, and the error "No audio from Scripted device" appears on the tick that reaches it. No reopen happens before `ticksBetweenRetries` has elapsed. The status stays in error after the reopen until blocks arrive, then stays running for ten seconds with a single reopen. Audio that resumes by itself clears the stall with no reopen. A reported error survives flowing audio until a fresh start. A hold allows no opens or scans across a long stall, and release reopens promptly. The long-block cases should check 480 and 8192 frame blocks at intervals just under and over the limit, so that for 8192 frames at 8 kHz it is the four-block allowance, not `stallAfterMs`, that decides.